The simulator's score command gives one panorama's error against truth, but there is no way to compare two stitched panoramas of the same frame on near-object pixels. We need to see, per pixel, how often one result is clearly worse than the other, and not only the average. A mean can hide a local regression that shows up as visible ghosting on nearby objects.

Today scorePanorama reduces a panorama and reports aggregate error, and comparePanoramas measures the difference and coverage changes between two panoramas without reference to truth. Neither tells me which of two candidates is closer to truth pixel by pixel on near content. So I'll add compareNear. It reduces both panoramas and the truth the same way scoring does. It keeps reduced pixels whose truth inverse depth exceeds 0.5 and which both panoramas cover fully. For each of those it takes the mean absolute colour error of each panorama and counts a pixel as worse or better only when the errors differ by more than a margin (default 8). That way small noise isn't counted. It returns shares plus the compared count and guards against a zero count. The score command gets a --versus option that prints the result, and the usage text changes to match.

The test should spoil disjoint halves of the near pixels: one half by 40 levels in the other panorama, the other half by 5 in this one. It checks that compared equals the near count, that 5 levels stay inside the margin so worse is 0, and that better exceeds 0.3. Swapping the arguments should turn better into worse exactly. It also checks that the formatted output contains the near_worse_share key.